Every state wage file writer works out each employee's display name for every record it writes. The name only matters when a record cannot be built and the error must say whose it is. It should be worked out only then, with the failure message unchanged.

Right now every state writer, Tennessee included, loops with forEachEmployee and calls file.write with an employee record and employee.who(). That builds a QString label on every iteration, yet StateFile::write only needs the label when record.ok() is false. On a large roster that is wasted work on the normal path. I am adding a StateFile::write overload that takes the EmployeeRow and calls employee.who() only inside the failure branch, which then throws m_context.valueFailure with record.failureReason(). A general lazy label, such as a callable, would also work, but every one of these call sites labels an employee the same way, so a typed overload is simpler and harder to misuse. The header, employer and trailer records keep their fixed QStringLiteral labels through the existing overload.

Every per-employee call site has to move to the new overload. That covers Tennessee, Massachusetts, Maryland, Mississippi, the writers that keep Totals, and the one that writes 02 records. The Tennessee and Massachusetts lambdas shrink to a single line. The failure text should probably read the same as it does now through the QString overload, but I still need to check how that overload reports its failure. A test should check two things. First, a record that cannot be built still stops the file and names the right employee with the right reason. Second, files written from valid data come out byte-for-byte the same as before.